Three GUI test files each carry their own copy of the helper that acts on the next modal dialog, and the copies have drifted apart. Only one copy waits for a slow dialog to show; another fails quietly when none appears. One shared, consistent behaviour is wanted. Separately, clicking a button by name sometimes hits a same-named arrow button in the drawing window's tool windows instead of the window's own button.

Today each test file defines its own NesteDialog. In this file it fires once after 50 ms, prints "ingen dialog" if no modal is active, and rejects the dialog afterwards in case a failed check returned early. Another copy retries up to 100 times and skips a dialog it has already seen, because a file dialog takes a while to build. A third copy calls f only if a dialog is there and does nothing otherwise. Rather than fix the weakest copy, I'll move one version into a shared support/nestedialog.h header and include it from all three files. That shared version probably needs the retry behaviour, the previous-dialog check and the closing of a dialog left open. I still need to confirm that callers passing a previous dialog keep working.

Trykk uses findChild, which returns the first match anywhere under w. The drawing window's tool windows have arrow buttons with the same names, so the wrong button can be clicked. I'll collect every match and keep only one whose window() is w's own window. A test should click such a name with the tool windows open and check that the main window's action runs.